The test suites each carry their own copies of the same two conversion helpers. One turns a list of doubles into a doubleVector, and the other turns a doubleVector or doubleSubVector back into a std::vector<double> for comparisons. The copies go by different names: vec and std_vec in the shared palvex_test helpers, and vec, values_of and values in the serie tests and the analysis fixtures. They also differ slightly in their signatures. I want a single shared pair used by every test, so that conversions behave the same everywhere and new tests don't add yet another copy.

In this trend test file the conversions come from palvex_test through using-declarations, and std_vec is used to flatten stub->getValues() before it goes to expect_values. Those helpers are defined inline in the palvex_test header. That header's vec takes a const std::vector<double>&, while the serie test and the analysis fixture each define their own initializer_list version. The readback helpers also vary: std_vec takes a doubleSubVector, values_of in the serie tests is the same idea under another name, and values in the fixture takes a doubleVector. The cause is plain duplication, with each test area growing its own helper.

I'll move both directions into a support header that each test helper includes, with make_vector building a doubleVector and std_vector reading one back. Renaming everything in place to one of the existing names is an option, but vec is short and collides across namespaces, and values clashes with local variable names. Putting the functions inside palvex_test would leave the serie and analysis tests depending on a namespace they don't otherwise use. Since these calls are unqualified, the shared functions probably live at global scope or are found another way. I still need to check the new header to confirm that.

In this file the work is small. I drop the two using-declarations for std_vec and vec and replace every std_vec call with std_vector. Nothing here builds vectors through vec, so its using-declaration was probably unused. The residualizer tests also switch vec to make_vector. The edge cases are about the inputs. std_vector has to accept doubleSubVector, which is what getValues() returns on predictors and residualizers, and also plain doubleVector, which the fixture's addCurve passes. make_vector has to accept both braced lists like {10, 12} and an existing std::vector, because the residualizer tests pass a named series. I need to confirm the shared header has overloads for all of these, or a signature that covers them.

The tests themselves pin down behaviour, so their expected values stay exactly as they are: {6, 12, 18}, {6.5, 13, 19.5}, the c0 sequence, and {2, 2, 2}. If they still pass after the rename, the shared helpers keep the order and length of the old ones. I should also confirm that no test still refers to vec, std_vec, values_of or values, and that the test build compiles with the new include path.